The texts the plan model builds for a cell should be exactly the bytes the survey-point walker reads from that cell. Today the model decodes each cell to text and encodes it back to the code page, which can give different bytes and costs extra work.

Right now `PlanModel::EncodeCell` reads the cell through `m_grid->TextMatrix` as a `QString`. It trims it with `CSpace::TrimLeading` or `TrimTrailing` on a `QStringView`, then runs `CodePage::EncodeInto` into `out`. The walker instead works on the cell's code-page bytes, trimming them directly, as `EncodePointNumber` does with `TrimTrailing(Bytes(row, 2))`. Any character that does not survive the decode–encode round trip, or any difference between trimming text and trimming bytes, makes the two disagree. I would rather go straight to the bytes than try to make the round trip lossless. So I take `Cell(row, col).CodePageBytes(scratch)`, trim the byte view, and copy it into `out`.

`scratch` has to stay alive until the copy is done, because the view may point into it. `out` is resized to the kept length, so it ends up holding only the trimmed bytes. I skip `memcpy` when the result is empty, since the data pointer may then be null. While I'm here, the point-number comment in the walker belongs on `EncodePointNumber`. A test should compare model and walker output for cells with leading and trailing blanks, an empty or all-blank cell, and a character that does not round-trip.